Importing a backlink report only works when its header line matches a stored import configuration character for character, with quotes ignored. If the same report is saved again with semicolons or tabs instead of commas, or with different quoting, it is not recognised, even though its columns are the same. The reports that the common SEO tools (Ahrefs, Semrush, Majestic, Search Console) produce today are also not recognised unless the user first sets up a configuration by hand. Recognition should depend on the column names, and these well-known layouts should be recognised without any setup.

Today lookupType asks importConfigs for rows whose Identifier equals the header line, either as written or with every double quote stripped. If no row comes back it returns false. If several come back it picks the row with the lowest ID, steps the table cursor forward to that row with NextRow, and reads Name and Col1 to Col10 through FieldText. So the comparison is on raw text. A delimiter change makes the lookup fail, although the report's columns have not changed at all.

I want to compare header lines by the column names they yield. CsvRecords::columnNames already splits a header the way records are read, with the delimiter taken from the header line itself, so I use it on both the incoming header and each stored Identifier. I keep the exact-text query, because it finds its best match cheaply. Then I query configurations with a lower ID than that best match, or all configurations ordered by ID when there is no exact match, and take the first one whose names are equal. This keeps "the configuration stored first wins" true across both kinds of match. If no earlier configuration matches by names, the exact match stands. If nothing matches at all, I fall through to matchBuiltInLayout so that current reports import without setup. I considered normalising the stored Identifiers or adding a names column to the table. Both mean a schema change and touching saved data, and scanning configurations in ID order is enough for the number of rows involved.

Reading a row other than the current one needs a helper that indexes by row. textAt mirrors what FieldText appears to do: null becomes empty, and a byte array is decoded as UTF-8. The NextRow stepping goes away. The best-row search now starts from -1 rather than 0, so "no rows" is a real state and not an early return. Edge cases: an empty header should produce its own names and match nothing by accident, and a stored Identifier with a stray quote should split the way the record reader would split it.

Tests should pin down three things. A header re-saved with another delimiter or other quoting still finds its stored configuration. An earlier stored configuration that matches by names wins over a later exact match. Each current vendor report resolves to its named built-in layout, which the CLI test covers by checking the printed "Layout:" line and the counts.